The timeline's decoder tracks give no sign of where the decoders had to start again, after a stretch that was not sampled or could not be followed. Across such a gap nothing is decoded, yet the track looks like a quiet line. The track should mark these stretches, even very short ones. Hovering over one should say what happened, so users do not read the gap as real silence.

Today AnnotationIndex::take only takes in new annotations from the store and caps each row at RowBound. The store's events are never read, so the restarts the decoders go through are lost before they reach the view. I will also read store.events from where the last call stopped, keeping every event except Failed as a from/to stretch. Failed ones are errors, not restarts. The list is trimmed like a row, and an upper_bound on the stretch's end finds the first one that ends after a time. This is the same kind of search firstReaching uses for annotations.

The view needs the stack's index for each track, so DecoderTrack gains a pointer that defaults to null, and the window fills it in. In paintTrack the stretches are hatched with at least NarrowestBox pixels each. Stretches that meet on the screen are skipped with the search, so they are drawn once. annotationText checks for a restart within the two-pixel slack before looking at annotations.

The test should pin down three things. A 40 ns stretch still shows hatching. An empty area shows one colour. Hovering gives the German restart text, or the nearby annotation's text, and a Failed event is never reported as a restart.